Every checked conversion on a field value (ToLong, ToInteger, ToByte, ToDouble, ToString, ToBytes) takes the field name as a std::string. The name is only used to word an error message. Callers almost always pass a literal, so each call builds and frees a string even when the conversion succeeds. A compile reads fields millions of times, and that waste adds up.

The conversions should accept a field name without allocating anything on the normal path. Existing calls, with a literal, a std::string or no name at all, must keep working. The error messages must read exactly as they do now.

The name parameter of each conversion is a const std::string& with a default of {}. Recordset's Long and Str forward their own name into it. A call like Long("Id") therefore makes a temporary string just to satisfy the signature. Inside, ToWhole and Narrow only touch the name when they throw, either through ThrowInvalidNull or through Label for the overflow message. So the success path pays for a string it never reads.

I could add const char* overloads beside the string ones. That doubles the surface, and the Recordset accessors would still need to pick one. Making the parameter std::string_view is simpler. The header defaults become an empty view, and literals, std::string arguments and the default all bind without a copy. ParseNumber keeps its const std::string& because it parses the held text, not a name.

Two spots need care. First, Label builds "'" + name + "'", and C++17 has no operator+ between a string and a string_view. I will start the label with one quote character, append the view, then push the closing quote, and keep the "value" result for an empty name. Second, ThrowInvalidNull probably still takes a std::string. I will build one from the view only at the throw site, in ToWhole and in ToString, so allocation happens only when an error is raised. The view is never stored; it lives only for the call. That matters because Recordset's accessors now also take views, and Field's reference only holds until the cursor moves. The header needs <string_view>. Other callers of these methods or of ThrowInvalidNull still need a look to confirm nothing depended on the exact parameter type, for example by taking a member pointer.

Tests should pin the message text. ToByte on 300 with name "x" should say "'x' is 300, expected 0 to 255". With no name it should start "value is". A null read through ToLong or ToString should still throw the invalid-null error carrying the name. ToBytes on null should still return an empty array. The tests should call with a literal, a std::string variable and the default, so all three binding paths compile and behave the same.